File dialogs always open in a fixed place. An installed program opens them in the user's home folder, and a portable one opens them in the binary folder. Neither place is where the user's experiment and result files usually are, so every open or save means navigating again. Dialogs should instead open in the last folder the user chose for that kind of file. With no remembered folder, they should open in a sensible default such as Documents.

Right now locateProgramFiles takes the binary folder, the user data folder and a homeFolder. It fills ProgramFiles::startFolder with the cleaned home path when installed and with the binary folder otherwise. The no-argument overload passes QDir::homePath(). That field is a single fixed starting point, fixed when the program is located, so it cannot follow what the user actually picks. I'm moving that job to a dialog wrapper that remembers a folder per request kind. It uses the remembered folder when it still exists as a directory, then the caller's initialFolder, then the Documents location. It records the folder of whatever gets chosen. Given that, startFolder and the homeFolder parameter no longer have a purpose. I'm dropping both from the struct, the declaration, its comment, and the overload's call.

Any code that still reads startFolder or passes three arguments has to be updated. The tests that expected initialFolder to equal the program folder need looking at, and probably lose that check. Tests for locateProgramFiles itself should still pin programFolder, iconFolder and shippedIcons for both the installed and portable layouts. The wrapper needs tests of its own. A remembered folder that has since been deleted should fall back. An empty kind should remember nothing. Cancelling a dialog should leave the remembered folder unchanged.